Our message boxes are not quite centred on the screen under X11. They are placed before the window manager has added a frame, so the frame size is unknown. The box then ends up shifted by the decoration. The box should appear visually centred on the available screen area, frame included.

Right now showEvent moves the box to centredIn(availableGeometry, frameGeometry().size()). At that moment the box is not yet mapped, so the window manager has not framed it. frameGeometry() is then just the client size, and move() treats the point as the frame's top-left. Once the WM adds its decoration, the whole window sits off-centre by the margins. I cannot read the box's own margins yet. But the WM will probably frame it the same way it framed the window that opened it. So I take frameMargins() from the parent widget's windowHandle().

I grow the client size by those margins and centre that outer rectangle. Then I set the client geometry offset by the left and top margins, since setGeometry positions the client area, not the frame. If there is no parent or no window handle, the margins are empty and it behaves as before. If there is no active screen, it does nothing. A test should check that the framed box's centre matches the available geometry's centre.